Two whole-program X11 tests need fixing. In the test where keys typed after a save must reach the document, the save fails and the program then fetches the remote list again, this time showing only the way up because the folder is gone. The test moves on as soon as the error is answered and the editor is modified, so the next typed "e" can arrive while that fetch is still running or before the editor has the focus back. It should wait until things have really settled. Separately, the dialog test should check only that dialogs are modal, transient for the main window and not maximizable. It should stop checking that minimizing a dialog takes the main window along.

In KeysTypedAfterASaveReachTheDocument, the wait after ctrl+s ends as soon as answers.Done() and editor.Modified() are both true. After the upload of 'index.html' fails, the remote listing is refreshed. Because the folder no longer exists, only the way-up entry comes back. While that refresh is in flight, focus can sit elsewhere. So when Type("e") fires right after the wait, the key may land in the wrong widget and the expected line "deabc<p>old</p>" never appears. The test is checking a real promise, that the editor gets its keys after a failed save, but it looks too early.

I don't want to add an arbitrary delay or pump a fixed number of events. I'll widen the existing Settled predicate to cover everything that marks the end of the aftermath. The conditions are that form_->RemotePane().lvRemote()->Count() is 1 (only the way up), that Retrieving() is false, and that editor.hasFocus() is true. Checking the count alone isn't enough, because a stale or partial list could show one row while a retrieval is still running. Checking Retrieving() alone could pass before the refresh has even started. Requiring both, plus the focus, pins down the state the user would see. The existing check that the last message says the upload failed stays as it is. I'll add a short comment explaining why the list count is 1, since that is not obvious.

The dialog test currently also minimizes the About dialog with xdotool. It then expects both the main window and the dialog to be minimized, reactivates the main window, and expects the dialog to be active again. I'm dropping that step and renaming the test to DialogsAreModalTransientsOfTheMainWindowThatCannotBeMaximized, so the name matches what it still checks. The About step keeps only ExpectDialogOf(*form_, Dialog), and the earlier steps stay as they are. Whether code on the program side that ties a dialog's minimize to its owner window should also change still needs a look. If it does, nothing else in the tests should depend on it, but I'll search for other uses before deciding.

What the tests should pin down afterwards: the typed key after a failed save reaches the editor once the listing has refreshed and focus has returned, and About and other dialogs remain modal transients of the main window that cannot be maximized.